Once a sound presentation has been handed to the PulseAudio/PipeWire output, it cannot be stopped. The whole presentation, up to several seconds, is queued at once, and the end-of-presentation wait only returns when the last frame has played or the deadline passes. When the program or the user wants the sound to stop, it has to keep playing to the end. The output should be able to cut a presentation short within a few milliseconds. It should fade out briefly rather than click, and it should report that the presentation was cut. The ALSA output is gaining the same ability.

Today `EndPresentation` records `written_` as the end and feeds silence after it. It then loops: it checks the interpolated position from `Played`, confirms it against the server with a timing update, and otherwise naps until the end is due, clamped between 2 and 100 ms. `WaitFor` gets a predicate that is always false. Nothing can break in, so a queued presentation of up to `kQueueLimit` plays out in full. The stream also keeps no copy of what it sent, so there is nothing to fade from.

The server offers blunt tools such as flushing or corking. Both would stop mid-waveform and click, and the output's own latency would still hold sound. Instead I overwrite what the server has not yet taken. I ask for its `read_index` through a timing update, and I take the larger of that and `Played`, because PipeWire's interpolated position can run ahead of the read index. I add a margin of 5 ms plus however long the request took, align to a sample, and write a raised-cosine fade followed by silence there with `PA_SEEK_ABSOLUTE`. The fade is `kFade` = 110 samples, meant as 5 ms, and the silence is 1102 samples, meant as 50 ms. Those counts probably match `kSpec`'s rate. Silence is fed after that as usual. To compute the fade, `Write` has to keep the presentation's samples in `sound_`, cleared when a presentation starts, with `soundStart_` recording its offset in the stream.

After a cut the wait condition changes. The cut ends at the fade's end, returned as `faded`. Once the server's read index has passed it, what the server holds plays out on its own, so I poll `ReadIndex` rather than the output position. The uncut path keeps its two-step confirmation, but the `confirmed` break moves out so both paths share it. `stop` is asked each loop and also as the `WaitFor` predicate, so server events can wake the wait. The nap cap drops to 10 ms, so `stop` is asked at least that often. After a cut `left` is zero, which gives 2 ms naps while the fade drains.

There are edge cases. The cut point is clamped to at least `soundStart_`. If it lands at or past the end of `sound_`, everything has been taken: I return with `faded` set and write nothing. The fade loop stops at the end of `sound_`, and past it the tail stays zero. `written_` becomes the end of the tail so `FeedSilence` continues from there. The cut happens once only, guarded by `cut`. Errors from `ReadIndex` or the write break out with the result, and `sound_` is cleared on every exit so the buffer does not linger.

The header needs the new signature, documented to say `stop` runs with the lock held, plus `<functional>` and `<vector>`. It also needs the private `ReadIndex`, `Cut`, `sound_` and `soundStart_`. Callers of `EndPresentation`, probably the Pulse sound player, need a look: they must pass a `stop` and act on `cut`, likely in line with the ALSA player's `StopWhen`/`Cut` and its failing of a cut presentation. `<cmath>` is needed for `std::cos` and `std::lrint`.

A test should pin down several things. With `stop` true partway through a long presentation, `EndPresentation` should return soon after, well before the natural end, with `cut` true and result 0. The samples at the cut point should fall smoothly to zero over the fade, with no step. A `stop` that turns true after all sound is taken should still return cleanly. A `stop` that stays false, or is empty, should behave as before, waiting for the last frame. The deadline timeout should still apply.